When a per-band result's symbol already has a subscript (for example T with "max"), the band-named HTML adds a second, separate subscript after it and reads awkwardly. The band should join the existing subscript, giving T<sub>max,500</sub>. Plain symbols should keep their single band subscript.

bandValue builds the HTML name by appending "<sub>" + hz + "</sub>" to whatever html string it receives. That works for a bare symbol like α, but when the caller's html already ends with its own subscript, the result is two stacked subscripts, such as T<sub>max</sub><sub>500</sub>. The cause is that the function never looks at what html already contains.

My plan is to search for the last "</sub>" in a copy of html with rfind. If there is none, I keep the current append. If there is one, I insert "," + hz in front of it so the band becomes part of that subscript. I chose rfind over checking whether html ends with "</sub>" because a symbol might carry text after its subscript, and the band still belongs inside the last subscript. Key, symbol and label stay as they are. A test should check both cases: plain α still gives α<sub>500</sub>, as the evaluation page test expects, and a symbol that already has a subscript gets the band merged into it.